When the program is started with "-lang ko", the new-document wizard still needs to prove that its refusal boxes are fully Korean. Entering a bad entity name, an entity value referring to NUL, an unknown encoding, or Latin-1 with a Korean description is refused. Each refusal must keep the wizard on its page and show one box. Both the box's title and its message should come from the Korean message table. Today only English runs are exercised, so a title that stays in English could go unnoticed. A Korean user would then see mixed-language dialogs.

The current `refusals` test drives the wizard on a plain `Window` in English. It walks to a page and types a value into one field through a chain of branches written inline in the test body. The branches cover "dtd", "entity", "entity value", "root", and otherwise the encoding, plus a Korean description when the field name ends in "description". It then checks the step, the box title and the message. Nothing checks what the boxes look like when the message tables are Korean. The `Wizard` helper can only be built on a `Window`, because its constructor takes `Window &`.

I want a second test that repeats a subset of those refusals under Korean. The field-entry branches should not be copied, so I am moving them into a method `enter(field, value)` on `Wizard`. `refusals` then calls `z.enter(field, value)`, and its behaviour stays as it was. To build a `Wizard` on another kind of window, I am making its constructor a template over the window type. The constructor only needs `frame` and `orvex` from the window, so this is simpler than adding a common base for the sake of a test helper.

For the window, I am adding a `KoreanWindow` that is a `StandInUser` and an `OrvexWindow<Orvex>`. It calls `OrvexResource::setLanguage("ko")` inside the `start` lambda, before the `Orvex` is constructed, because that is how start-up applies "-lang ko": the tables are chosen before the window reads them. Its destructor sets the language back to "en". This matters because the other tests in the file compare English words, and a failing Korean row must not leave the process in Korean for them. `Wizard z` is declared after `win`, so the wizard goes away first.

For the assertion, I avoid hard-coding Korean wording, which would break on any edit to the translation. Each row instead names the message key of the title it expects: `orvex.text.newwiz.entpage.refused.title` for the entity rows and `orvex.text.newwiz.docpage.encoding.refused.title` for the encoding rows. The test resolves the key through `OrvexResource::getMessage` and compares the shown box titles to exactly that one string.

That comparison alone is not enough. If the Korean table lacks the key and falls back to English, both sides would be English and the test would pass. So I also check that the resolved title contains Hangul, through a small `isKorean` helper that looks for any character whose script is Hangul. I check the box's message the same way. Each row also confirms that `Next` leaves the wizard on the same page.

The rows are the ones a Korean user is likely to hit on pages 3 and 4:
- an entity name with a blank;
- `&#0;` as an entity value;
- `klingon-8` as the encoding;
- ISO-8859-1 together with a Korean description, which Latin-1 cannot hold.

The wizard code that raises these boxes probably needs a look, to confirm it takes its titles from the resource table by these keys rather than from fixed strings. The Korean table may also still need entries for those two title keys. Whatever is missing there is what this test should catch.